When a school year is closed and archived, the cashiers' daily cash closings (the counted cash, float, expected cash and difference for each cashier and day) are not kept in the archive. Once the year rolls over, that record is gone. The closings should go into both the internal archive and the downloadable archive file, so the year's cash handling can still be audited later.

Right now `Arsip` bundles ta, settings, classes, fees, payments, kas and the opening and closing cash balances. `BerkasArsip`, the exported archive file, carries the same kind of data plus absensi, guru and the year's receipts. The store now keeps a list of `Setoran` records for the current school year. When the year is archived, neither struct has a place for them, so the daily closings would be dropped along with the rest of the live data.

I'll add a `List<Setoran> setoran` member to both structs and register it in each `Codec`. In `Arsip` I'll append it after kasAkhir. In `BerkasArsip` I'll put it in its alphabetical slot between payments and settings, matching the sorted order that codec already uses. I'll mark it optional there, so an exported file from a year with no closings leaves the key out and stays the same as before. In `Arsip` I'll register it like the other fields.

Other places still need a look. The year-closing routine has to copy `s.setoran` into the archive and then clear it. The archive-file builder has to fill the new field. Loading or restoring an archive should probably raise the "st"+ta numbering series the way `pasangData` does.

A test should check three things:
- the closings of the closed year appear in both the archive and the exported file;
- the live list is empty afterwards;
- a year without closings produces a file with no "setoran" key.